Every result item goes through the work queue on its own. Each put takes the lock and may wake the taker, and each take takes the lock again and then needs a separate task_done. Workers produce progress hits in bursts, and the result thread drains them one at a time. At high item rates this costs a lot of locking and wake-ups for very little work. Producers should be able to hand over a burst in one step, and the taker should be able to empty everything waiting in one step. Order and end markers must stay exactly as they are, and join() must still see all work accounted for.

Today the producer side has put and put_quiet. Each pushes a single optional under the mutex, and put_quiet skips the notify. On the taker side, take_for waits on _not_empty, pops one slot, and leaves _unfinished in place until task_done. The reporter and the result-drain loop call take_for once per item, and the reporter calls task_done by hand, so a burst of N hits costs N lock rounds on each side. I want two bulk operations. The first is put_all, which takes a vector, moves every item into _items under one lock, raises _unfinished by the count, clears the caller's vector, and notifies at most once, only when the caller passes wake. The second is take_all_for, which waits like take_for for the first slot, then moves every waiting slot, items and end markers alike, to the back of a caller's deque, in order.

Because the caller then handles those items one by one outside the queue, I mark them done at the moment they are taken. I subtract only the real items, not end markers, since markers are never counted. I clamp the subtraction with std::min so it cannot underflow, and I notify _all_done when the count reaches zero. An empty vector in put_all returns early without a wake-up.

The per-item interface callers want stays the same through a small QueueDrain wrapper that buffers the deque. The reporter then has to drop its own task_done call, and the result thread and the tests switch to the wrapper. A test should check these points: a burst arrives whole and in order with the end marker in its place; unfinished() counts only items and falls to zero after draining; join returns; and a quiet burst does not rouse a waiting taker, while a later loud one does.